Deciding whether a CSV cell needs quoting is harder to read than it should be. It runs a hand-rolled word-at-a-time scan with a leftover byte table. It should say plainly which characters force quoting, with the same answers for every cell, so the code is easier to trust and maintain.

Today needs_quotes loads eight bytes at a time with load8 and ORs four zero_bytes tests, one for each of comma, quote, carriage return and newline. A static 256-entry kSpecial table then handles the tail. That is two encodings of the same four-character rule, and they could drift apart. CSV cells are mostly short, so any speed the word scan buys is probably small next to the cost of keeping both paths correct. I'm replacing both with one loop over the cell that compares each char directly. The rest of the function stays as it is: the empty-cell return of false and the later shielded and leading-character checks.

Once this is done, load8, zero_bytes and kEachByte may have no other users in this file. I still need to check that before deciding whether to remove them. A test should pin down the following. Each of the four characters forces quoting whether it is at the start, in the middle, at the end, or past the eighth byte. Cells of exactly 8 and 9 bytes with no special characters stay unquoted. An empty cell stays unquoted.